When a chart's labels contain emoji or symbols, such as a venue named "A 😀", "A ❤" or "A 🚀", the exported PNG and PDF draw an empty box where the symbol should be. The text face simply has no glyph for them. Exports should draw these characters from a fallback face, in both formats, and the PDF should carry that face so it shows the same way on any viewer. Also, when a measure has blank cells, the renderer's invalid-number error should say how many there are, so the preview and the export can tell users what to filter out.

Today the export encoder draws every text mark with the text face alone. A character that face lacks, like an emoji in a venue label, comes out as the face's empty box. That box looks exactly like the one drawn for a code point no face has at all. The SVG writer is being given a family list that ends in Symbola before sans-serif. I want the PNG and PDF painters to fall back to the same face, so all three formats agree on what a symbol looks like. I prefer one fallback family on the font over checking each character against the face and substituting by hand: the text engine already knows how to use a fallback family, and the family list then reads the same in every format.

The test needs a reliable picture of failure. U+0378 is unassigned, so no face has it, and drawing "A" followed by it gives the empty box. I crop the first bar's label, at about (70, 515), into a 40 by 20 box and keep that as the reference. For each emoji venue the PNG crop must differ from it. Its ink's right edge must also differ from that of a plain "A", so that something is actually drawn after the letter. For the PDF, I rasterise both the reference and each emoji chart with pdftoppm at 72 dpi, which keeps the same pixel geometry as the PNG, and compare crops the same way. Finally, pdffonts on the emoji PDF must list Symbola, which shows the PDF embeds the face it draws with rather than leaning on the viewer.

Edge cases: "❤" is a text-style symbol, not a colour emoji, so it checks that fallback covers plain symbols as well as pictographs. The test also assumes Symbola, pdftoppm and pdffonts are installed wherever it runs. That probably needs a look in the CI setup.

Separately, VisualizationRendererError::invalidNumber is gaining a count of blank cells, so the preview can say "citations has 2 blank cells". In PassesTheSceneBuildersErrorsOn, the unnumbered table's expected error becomes invalidNumber("papers", 1). I should confirm that table holds exactly one unparseable papers cell, and that every other caller of invalidNumber passes a count.